When the shared status block is refused or cannot be mapped, the error only says "Unable to create FILEMAPPING, Error: 13" or "Unable to map view of file, Error: <n>". Nobody can tell which object was refused or why. The messages should keep their familiar start but also name the object and the reason, so a stale or foreign block can be found and fixed. The exception should also fit into the project's common exception family.

Today the header defines its own ESharedMemoryError on std::runtime_error, carrying only a message and the errno. RaiseCreate and RaiseMap build text from the number alone. The ownership check folds two cases into one bare EACCES: a wrong st_uid and a mode other than 0600. So the user cannot tell which one tripped, and cannot tell which object it was. I want to keep the historical prefix for anyone matching on it and append " (<name>: <reason>)". The reason is strerror by default. The uid check and the mode check become separate, with a reason naming the owner found versus geteuid, or the four-digit octal mode versus 0600. Rather than growing the local class, I'll drop it from this header and take ESharedMemoryError from platform/Exceptions.h, where it also carries a place string ("TSharedMemory.Create" or "TSharedMemory.Map"). That class probably needs a look there to confirm the constructor shape.

UserObjectName also goes. The object name becomes TSharedData::ObjectNameFor(InstanceKey), so the block is keyed like the instance socket. Every caller of UserObjectName and of the default TSharedData constructor needs updating. The header comment must document the new message form. Tests should pin the exact prefixes. They should check that the name appears in the message, that a foreign owner and a mode like 0644 each give EACCES with their own reason text, and that the mode prints as four octal digits.